Cards can only be read from an open FILE stream today, so a card stored as a member of an archive has to be written out to a file before it can be loaded. Reading a card straight from bytes already in memory should be possible, with the same error codes and the same field resets as a file read.

WidStream today wraps a caller-owned FILE* and reads from its current position. Cards up to kWholeReadLimit are already pulled whole into whole_, and inMemory_ marks that case. So an in-memory serving path already exists, but it is only reached by copying from a file. The cleanest way is a second constructor taking a string_view, plus a memory_ view that points either at whole_ or at the caller's bytes. The read code then serves both cases the same way, with no copy and no temporary file. stream_ gets a nullptr default to mark the memory case. The caller's bytes must outlive the stream, and I will say so in the comment.

On the reader side I turn the body of ReadWidCard into a template on the source type. The WidStream is still built inside the try, so an allocation failure still maps to kWidOutOfMemory. ReadWidCardFromMemory is declared beside ReadWidCard. Tests should feed the same card through a file and from memory and expect identical results. They should also cover empty and truncated buffers and a card larger than kWholeReadLimit.